In the synonym window, every synonym that the analysis leaves out for an occurrence is greyed with the same tip, "reads oddly here". That tip is often wrong. The word may be one that is never spun, such as a function word or a name. The synonym may belong to another part of speech. The surrounding text may point to a different meaning. The user sees a misleading explanation and cannot tell why a synonym was held back, or whether ticking it makes sense. Each greyed synonym's tip should give the real reason it is not offered there.

Today offerSynonyms only produces the result: it fills token.Offered with the indices that survive, plus OfferJudged and ContextScore. Everything dropped along the way is lost, whatever the step that dropped it. Several steps can drop a synonym. The spinnable check covers names, light verbs, never-spun words, hyphen pieces, closed classes and low tagger confidence. Then comes the candidate filtering, the neighbour-based sense lead, and the context margin or rarity cut. Because nothing records which step rejected what, Form5::fillChoices can only fall back on a single fixed string. I want a per-synonym verdict on WordToken, running parallel to Synonyms.

The cheapest way is to seed every entry when the token is judged. Spinnable tokens start as OtherUse, which is probably the default for the part-of-speech and rare-meaning drops. Unspinnable tokens start as WordStays. The later steps then overwrite the entry at the moment they reject. The removeIf lambdas for the sense lead and the context margin mark OtherMeaningHere and ReadsOddly, and the final loop marks survivors Offered. This avoids rerunning the filters just to explain them. The verdicts must be cleared anywhere Offered and ContextScore are cleared, both in offerSynonyms and in discoverSynonyms. Form5 should guard against a Verdicts list shorter than the synonym index, falling back to "reads oddly here".

The tests should pin down four things. A never-spun word gets only WordStays. In partOfSpeechInContext, each synonym is either Offered or OtherUse, matching the offered list. In meaningReadFromNeighbours, each one is Offered or OtherMeaningHere. In contextMargin, "sections" is ReadsOddly. The Form5 test should check that the tips show the right reason text.